Hint windows can only be kept inside the whole game area. A static task button's hint should stand centred below its card, and it should stay inside the panel that holds the card rather than spill past it. When it would leave that panel it should flip to the other side or be pushed back in. It must still never leave the screen.

Today HintWindow::Place takes the screen's width and height and hands each to PlaceAxis as a single bound, so the allowed range on each axis is always from 0 to the screen size. An alignment before the anchor flips when it starts below 0. An alignment after it flips when it ends past the screen. Anything left over is clamped into that range. No owner can ask for a smaller region. I want an optional rectangle on the window, with null meaning the game area as before, so TaskButton::PlaceHint can pass its parent's rect. A per-call argument to Place is an alternative, but a stored setting lets every later re-placement keep honouring it.

PlaceAxis then takes both a low and a high bound, and the flip and clamp compare against them. Place first intersects the stored rectangle with the screen, so a parent rect that reaches off-screen still cannot push the hint out. One edge case remains. If the area is narrower than the hint, the clamp lands at low or at high minus size, which can fall below low, and that is acceptable. Tests should pin down that the null case behaves exactly as before, that a hint flips at the area's edge and not the screen's, and that an area reaching past the screen is cut to it.